The Lanczos3 resampler's interior fast path is meant to save gathers by reading several neighbouring taps from one 8-byte word. It only does this when a whole number of pixels fits in a word. For 6-byte pixels, such as three-channel 16-bit, it still gathers one word per tap, which is six per tap row. For 3-byte pixels it wastes two bytes in every word. The interior path should read each tap row as consecutive bytes, so that any pixel size needs only as many words as the six taps actually take up. Results must stay identical to the scalar path.

Right now `per_word = 8 / pixel_bytes` decides how the interior path lays out its reads. When every lane's six columns lie inside the image, `plan` fills `column_offset[i]` with the column `bx - 2 + (i / per_word) * per_word`. `fetch` then gathers `(6 + per_word - 1) / per_word` words per row, and each one starts on a pixel boundary. `sum_taps` takes tap i from word `i / per_word`, at sample `(i % per_word) * C`. This is correct, but it only packs whole pixels into a word. With 6-byte pixels, `per_word` is 1 and the interior path gathers six words per row, exactly like the clamped path. The 2 bytes left over in each word are thrown away. With 3-byte pixels it packs two per word and again wastes 2 bytes per word.

The six taps of a row lie side by side in memory, so they span `6 * pixel_bytes` contiguous bytes. If I place the words 8 bytes apart from `(bx - 2) * pixel_bytes`, I need only `(6 * pixel_bytes + 7) / 8` of them. For 6-byte pixels that is 5 gathers per row instead of 6, which is 30 instead of 36 per group. The other sizes that divide 8 keep the same count as before. I considered keeping pixel-aligned words and special-casing odd sizes, but byte-based addressing handles every size with one formula. I'll name that count `interior_words` and use it in both `plan` and `fetch`, so the two cannot drift apart.

In `sum_taps` the lookup becomes per channel. Channel c of tap i sits at byte `i * pixel_bytes + c * sizeof(T)` of the row, which means word `byte / 8` and sample `byte % 8 / sizeof(T)`. A channel never straddles two words. `pixel_bytes` is a multiple of `sizeof(T)`, and 8 is too as long as `sizeof(T)` is a power of two no larger than 8, so every channel starts aligned to its own size within a word. The clamped path keeps one word per tap and reads channel c at sample `c * sizeof(T) / sizeof(T)`, which is c, the same as before. Because the word index now depends on c, the load of `word` moves inside the channel loop. Everything is still constexpr, so this should cost nothing.

The end-of-buffer check also has to follow the layout. It used `column_offset[5]`, which was the farthest word in both old layouts. The farthest word is now index `words - 1`, which is the last interior word or the sixth clamped one. So the check uses `row_offset[5] + column_offset[words - 1]`, and the comment says the last word is the farthest. In the interior case the last word can run a few bytes past the sixth tap. For 6-byte pixels, 40 bytes are read to cover 36. Those bytes may spill into the next pixel or row, which is harmless because `beyond_end` guards the actual read against the buffer end and falls back to `Group::Scalar`. The prefetch still uses `column_offset[0]`, which is unchanged.

The `word` array and `column_offset` have room for six entries. `interior_words` stays at or below 6 only while `pixel_bytes` is at most 8. Probably `Source` already guarantees that, but I still need to check it. If not, I'd add a static_assert, because the clamped path also assumes a pixel fits in one word.

A test should compare vector and scalar output exactly, or within the existing tolerance, for every supported T and C. It should include 6-byte and 3-byte pixels in particular. It needs sample points in the interior, next to the left and right edges where the clamped path is taken, and near the very end of the buffer, where the wider last word must push the group to the scalar path.